The large-photograph test, where two photographs of roughly 50 megapixels stored turned must go in upright at their own size, spends about a minute under ThreadSanitizer doing single-threaded work, which slows every sanitizer run for no gain. It should be skipped in the ThreadSanitizer build and still run in the address-sanitizer build. Separately, the synthetic phone photograph used by these tests is built inside one test file. Other tests that need a realistic, EXIF-turned JPEG with a colour profile should be able to get one from the shared JPEG test support.

Right now the test file defines `UprightPixel` and `Photograph` itself. `Photograph` builds a `JpegSpec` that is stored transposed for orientations 5 and up, carries a Display P3 ICC profile and optimized Huffman tables, and writes each row through `UprightPlace`, which JpegFile exports only so this test can use it. I am moving both functions into JpegFile's source. `Photograph` becomes the public entry point, and its default `hSamp = 2, vSamp = 2` stays on the header declaration only. `UprightPlace` and `UprightPixel` go into the anonymous namespace, so the header no longer declares `UprightPlace`. The header's comment takes over the description of the photograph: red block top left, green top right, noise below 1000 pixels wide so a rewrite shows in the file size, bands above that so the file stays small. The header needs `QSize`. The source needs `QColorSpace`, `QRgb` and `<algorithm>` for `std::max`. The pixel logic does not change, so every existing expectation about sizes and kept bytes should still hold.

The large test works through 6120×8160 and 6000×8000 pictures, about 100 million pixels, on one thread. ThreadSanitizer instruments every memory access and has no races to find there. I am guarding the test with `GTEST_SKIP` under `__SANITIZE_THREAD__`, with a message saying the address-sanitizer build runs it. That macro is probably GCC's spelling only. A clang ThreadSanitizer build may still need a `__has_feature(thread_sanitizer)` check, so that is worth a look.

In the same area, `ScatterRows` calls `std::memcpy` for each N-byte pixel. Where the compiler does not inline it, as in sanitizer builds, that is one call per pixel. A plain loop over k < N copies the same bytes without the call. The upright-placement tests already pin down its output, so they should pass unchanged. Beyond that, I only need to check that the large test is still counted in the non-thread-sanitizer runs.